The dev service's SMS-code endpoint, user/sendLoginVCodeEncode, only accepts a bare RSA-encrypted mobile number. The real sign-in page sends a signed form instead. Its encrypted "mobile" carries a time suffix and comes with an RID and a Sign. The dev service rejects that as an invalid mobile number, so the sign-in page cannot be driven end to end against it. The endpoint should accept the page's form and check its signature. It should still accept the older bare form that the existing session tests use.

Today the handler decrypts the "mobile" field with the rsa helper. It answers 4001 "Invalid mobile number" when that yields nothing or an empty string. The page encrypts "<mobile>:<t>", so the decrypted value is not a plain number. The page also sends RID as "<t>_<device>", either as a field or as a header, and Sign as the MD5 hex of "<mobile>:<t>:<RID>". I'll put a small signedMobile lambda next to the routes, capturing rsa. The sendLoginVCodeEncode handler will call it in place of rsa. Other routes could use it later.

The lambda splits on the last colon, so a mobile containing colons still parses. With no colon at all, the value is the legacy bare form and is returned unchanged. Otherwise it requires a non-empty t and an RID that starts with t followed by "_". It looks for RID in the field first and falls back to the header. Sign must equal the recomputed MD5. Any mismatch gives nullopt, which the handler already maps to 4001.

Separately, there is a race in TRVPwdLoginController::onLoginClick. The auth wait has to exist before initMeetingSDK runs, and the wait has to be released if the SDK becomes authorised while the login info is being built. Tests should cover these cases:
- a correct signed request returns a code
- a wrong Sign fails
- an RID not prefixed by t fails
- an RID supplied only as a header works
- the bare legacy mobile still works